The demo's sound timer counts elapsed time from a wall or system clock rather than from the audio device. Its time drifts from what is actually heard, and visuals synced to the music slip. The sound's time should follow the device's real playback position.

Right now CDemoSoundREAL::getTime advances mTime by the difference between two readings of mClock, which is the system steady clock unless a custom clock is injected. CSound::play and the worker's start both call mpBuffer->play and throw away its result. So nothing ties the demo's notion of time to frames the device has actually consumed. Any startup latency or device-rate mismatch shows up as drift. I'll keep the value play() returns, which is the buffer's played-frame count at the moment playback begins, in an atomic, since the worker thread writes it. A new query, getPlayedMilliseconds, subtracts that count from estimateFramesPlayed() and converts the result to milliseconds using samplesPerSec.

The query returns 0 when there is no buffer, when the rate is zero, or when the difference is negative. An injected clock still wins, so existing deterministic tests keep their behaviour. When no clock is injected and there is a sound, the demo's play() resets mLastTick to 0, because the music clock starts fresh at each play. A test should check that the reported time tracks frames fed to a null device and resets after a second play().